When the database connection drops while non-member points are being reclaimed, mid-way through a scope and before its commit, the run should stop at that scope. The scopes already committed stay kept. The loss is reported once, in Korean, in the run's outcome, with no message box from the database library or from the reclaim code. This avoids duplicate or English error boxes and leaves the data consistent.

The existing lost-commit tests for reclaim cover the case where the loss hits a COMMIT and the outcome says the last part is unknown. Nothing yet pins down a loss that comes earlier, on a scope's own statement before its commit. In that case the server cannot have kept that scope, so the outcome should not be "unsure". Elsewhere the query and transaction layers now report a lost connection in Korean rather than as the library's "Error 2013/2006" text. The reclaim run should take the same approach: stop at the failed scope and put the text in `outcome.error`, so no box appears on top of it.

I'll add a test. It cuts the connection at the statement matching `t_sale.code IN (` plus the second scope's sale code. It checks one cut, `done` false, one sale and one scope counted, the error text "데이터베이스 서버와의 연결이 끊어져 멈췄습니다.", `unsure` false, no boxes shown, only the first sale reclaimed, and consistency via `expectConsistent("3, 4")`. The reclaim code probably needs a look so that it suppresses the library's box while it runs and maps this loss to that outcome.